When an input state machine is told to stop listening, it leaves its root entity's subscribers, but the follower machines it created while listening (for example, the one attached to a LAG hardware config such as Port-Channel1) stay subscribed. Pausing notification should silence the followers too, and resuming should bring them back. Otherwise paused machines still react to changes in child entities.

Today, turning hasNotificationActive off on veltLagStatusSm0 unsubscribes the machine from the Status entity. Nothing I can see makes the child machines follow it. The followers created for each lagHwConfig entry probably keep their own subscriptions on the child entities. Turning notification back on then re-subscribes only the root. So a paused machine still gets callbacks for Port-Channel1, which breaks the meaning of "stop listening". I want the notification flag to spread from an input machine to the followers it made. Doing this per generated machine would repeat the logic everywhere, so it likely belongs in the engine's follower bookkeeping. I still need to check where that code lives.

The test should pin down the whole lifecycle for both the root and a child. I create the lagHwConfig "Port-Channel1" after the machine starts, so a follower is made while it is listening. Both entities must show subscribers before the pause. Neither may show any while paused. Both must show them again after the resume. Both must drop them when the machine is destroyed. The destroy case guards against the resume step leaving duplicate or stray subscriptions behind.